Opening a question with several parts logs GTK warnings. One says a control is being given less than its minimum size. The "Apply to all parts" button on each part page is laid out while the page still has the tiny size a new window starts with. Any page can show the problem: a page present at start-up, a page the user switches to, or a page added when the part count is raised. The warnings are noise and point to a real layout fault. Every part page should lay out cleanly, and a test should keep it that way.

Today addPartPage builds a page, inserts the "Apply to all parts" button at the top of its sizer, and calls page->Layout() before handing the page to partsNotebook. The panel builders work the same way: labelledControl, staticGroupControl, checkGroupControl, radioGroupControl and createDefinitionPanel each set a sizer and call Layout() on a window that has never been sized. That window still has the 20-pixel default width of a new window. So the sizer squeezes the button and other children into that width, and GTK complains when it allocates them below their minimum. The fix is to give each panel its best size first and then lay it out. I'll add a small helper, layOutAtBestSize, that calls SetSize(GetBestSize()) and then Layout(), and use it everywhere the code now calls a bare Layout(). The other option is to patch only the part page, but the nested panels would still be laid out tiny and trigger the same warning a level down.

The test needs to catch GTK warnings and criticals. The window-placement test already has a GtkComplaints class built on g_log_set_handler. I'll move it to a shared header, qmtest::GtkComplaints, give it a text() method that joins the messages, and change that test to use it.

The new panel test shows a question with ten part pages, each holding a number input and a dropdown. It lets GTK settle by yielding and sleeping in a short loop. It then selects each page after the first in turn so every page is mapped. Next it drops the part count to the first choice and raises it to the last, which exercises pages created after start-up, and selects the last page. At the end it checks there are still ten pages and that no complaints were logged. The settle loop is deliberately generous, because allocation happens asynchronously under GTK.